Two costs in the drawer's offscreen passes are wasted work. Pooled render targets are power-of-two sized, larger than the screen, yet every pass draws and clears across the whole texture, though only the screen-sized part (or half-sized part for the blur passes) plus a one-pixel edge is ever read back. The sharpening pass also takes five filtered reads per pixel. Where the device supports fine derivatives, sharpening should read each texel once and otherwise fall back to the current shader. The picture should stay within two levels per channel of today's output.

Today `PushCleared` pushes the pooled texture at the screen origin with `PushRenderTarget(*device, 0, 0)`. `T3DScreen::PushRenderTarget` then builds the target wrapper from `surface->GetSize()`, the full power-of-two size. The `Clear` that follows, and every quad drawn in the pass, probably cover that whole area, even though `SeparablePass` and the final composites only read back roughly `ScreenRect()` (or half of it). Sharpening has one path: `BeginSharpen` requires `TDrawerShader::Unsharp`, and `EndSharpen` binds it. That shader does five bilinear reads a pixel to build its local means.

For the fill cost, I give `PushRenderTarget` an optional size limit that defaults to empty. An empty limit keeps the surface size, so every other caller behaves as before. A non-empty limit clamps the wrapper size component-wise with `std::min`. In `PushCleared` I take the larger of `fScreen->Bounds()` and `ScreenRect()` in each dimension, because the drawn region and the screen may differ and I must not cut off either. For half-scale targets I divide by two, and then I add one pixel. That extra pixel matters twice. The blur and unsharp filters read one texel past the edge, so that ring must be drawn and cleared rather than hold stale pool contents. It also covers the pixel that integer division drops on an odd width. A scale enum with Full as the default keeps `BeginSharpen`'s full-size call untouched. `BlurPass` and `SeparablePass` pass Half. Clipping the wrapper size seems better than trimming each caller's draw rect, because it also bounds the clear and every quad in one place.

For sharpening, I add a second shader slot, `UnsharpQuad`, which raises `kDrawerShaderCount` to 11. Each pixel reads its own texel once and gets its neighbours' values through fine derivatives across the 2×2 quad. Not every device compiles that, so a new `UnsharpShader()` returns the quad shader only when `fQuadUnsharp` is on and the shader really has a `DeviceShader()`. Otherwise it returns plain `Unsharp`, which may itself be null. `BeginSharpen` then checks availability through this function rather than the fixed slot, and `EndSharpen` binds whatever it returns. The constants stay the same (texel size, threshold/256, amount/100), so both shaders must read the same layout. A public toggle, on by default, lets tests compare the two paths.

The edge cases are quads that straddle the picture's border and the target's limit. That is another reason the one-pixel ring has to be cleared to transparent black. There is also rounding. The filtered reads round each 2×2 mean to eight bits, and the texel path does not, so bit-exact agreement is not expected. A difference sitting exactly on the threshold could also flip either way.

The test should draw a noisy picture of odd size at odd offsets, so quads cross every edge. It should sharpen with threshold 0 at two amounts, once with each shader, and require every channel to be within 2 while at least some pixels changed. It should also assert that the quad shader is the one selected on the test device. `ThresholdKeepsSmallDifferences` still pins the threshold itself.